Character counting is duplicated. The print-layout header declares helpers that split text into characters and count them, keeping a surrogate pair as one character. The editor has its own private copy of the counting. The editor and the print code should share one definition, so the length shown while editing always matches what the sheets print.

Today this print-sheet header declares characters() and characterCount() next to PrintOptions and circledNumber(). The editor's source file has its own anonymous-namespace characterCount(), which skips low surrogates. The two can drift apart, and the editor probably cannot pull in the print header just for one helper. I'll move both declarations into a small shared data header, data/Characters.h. This header and the editor both include it. The editor drops its private copy, and the definitions move to that shared module. Making the editor depend on print code would be the wrong direction, because counting characters is a fact about text, not about layout.

The edge cases are the surrogate pairs themselves: a pair must count and split as one. A lone low surrogate is not counted by the editor's current loop, so I have to look at how the print side's existing implementation behaves before settling on one. Callers of the removed declarations still resolve through the new include. While I'm here I'll also realign the PrintOptions comments. A test should pin the count and split of a string that mixes BMP kanji with a supplementary-plane character.